The report, its warnings and the schematics name stages and parts differently. Warnings say "Lowpass stage 0", "First-order stage" or "Summing stage", and they use part names that may not match the drawn designators. Every file should name stage and part the same way, with stages counted from 1 through the whole design, so users can find a warned part on the schematic.

Today stageLabel builds its text from the stage index stored in element 0 of the row's StageValues. It returns "First-order stage" and "Summing stage" with no number at all. For a band design it gives "Lowpass stage N" or "Highpass stage N", and each half numbers its own stages. None of this matches the numbering the schematics use. The circuit header now offers stageTitle with a StageRole, and stageNumber, which makes table row r stage r + 1. So I pass the table row instead of the values and map the RowKind to a role. rcLow and rcHigh become firstOrder, summing becomes summing, a non-band design becomes section, and otherwise lowpassHalf or highpassHalf, based on whether the kind is skLow, mfbLow or notchLow.

Keeping a local format would only drift from the schematics again, so I delegate the wording to circuit::stageTitle. Callers must now pass the row index. impracticalParts already passes k, and the header comment needs new examples. A test should pin down that a band design's highpass row carries its design-wide number and the "(highpass)" title. It should also check that the first-order and summing stages are numbered.